Importing a keyword file reads the whole file, however large, and accepts anything that opens. Choosing a named pipe hangs the program, a device such as /dev/zero never stops filling memory, and a very large file or one with an enormous number of keywords can exhaust memory before anything shows. A folder is reported as merely unreadable. Imports should take regular files only and tell the merchant plainly when something is not a file. They should read at most a bounded size and keyword count, keep the keywords that fit, and say the file was cut or was too large.

Right now `ImportKeywordFile` calls `ReadWholeFile`, which opens the path with `fopen` and appends 64 KiB chunks until EOF. Nothing bounds the size, and nothing checks what kind of file it is. A folder fails to read and gets `kImportUnreadable`. A FIFO blocks in the open, and /dev/zero runs until memory is gone. `ReadKeywordLines` then turns the lines into keywords with no ceiling. The reading side becomes `ReadFileStart(path, limit)`. It opens regular files only, reporting NotARegularFile without reading or waiting. It reads up to `limit` bytes and probes one byte more to tell Whole from Cut. I rely on that rather than on a size from stat, because a file can grow or a device can lie about its size.

In the import I use `kKeywordFileLimit` as the byte limit. A Cut buffer usually ends mid-line, so I trim it to `WholeLinesLength`. The exception is when `TextFileEnd` finds a zero character or Ctrl-Z inside what was read: the text really ended there, so the file counts as whole. Both helpers treat UTF-16 as two-byte units, so trimming never splits a unit. For the count, I ask `ReadKeywordLines` for `kKeywordFileMostKeywords + 1`. Getting that extra keyword shows the file holds more, so I drop it and mark the import cut. I free the buffer before building the rows.

If nothing survives and the file was cut, for example a single line longer than the limit, the message is `kImportTooLarge` instead of "no keywords". A partial import still fills the list and then tells `kImportCut`. The existing test that passed an empty path (the folder) now expects `kImportNotAFile`. The reader's test should pin down the exact-limit case, one byte over, a symlink, a FIFO, /dev/zero, a folder and a missing file. Import-level tests for the cut message and the keyword ceiling still need adding.